Message files of every run of ours go into one per-user temporary folder. When two runs of the same user overlap, they write into the same place and can overwrite or confuse each other's files. Each concurrent run should get files of its own. A lone run should keep its files in the usual per-user place. Leftovers from killed runs should not pile up.

Today TempPath builds $TMPDIR (or /tmp) plus "corvane-recovery-<uid>". It creates that folder with mode 0700 and raises EFCreateError when the folder is a symbolic link, not a folder, or owned by another user. Every process of that user gets the same answer, so concurrent runs share one folder for their message files. I keep that per-user logic under a new name, UserTempPath, with UserTempPathName for the bare name, on both the POSIX and Windows sides. TempPath becomes a choice made once per process. The first process to hold the user folder, by an advisory lock kept until it exits, uses it, and its files stay there afterwards. Any other process gets a private subfolder that it removes when it ends.

Simply adding the pid to every folder name would be easier. But a lone run's files would then no longer sit in the one place people expect to find them. The lock also probably tells a live owner from a dead one. That lets the first call of a later process clear private folders left by crashed or killed runs. Removal on SIGINT, SIGTERM and SIGHUP must not override handlers the process already has. TempPathName keeps answering without creating or locking anything until the folder is settled, and that needs a look at its callers. Tests should pin down several things: a second concurrent process gets a private folder; that folder vanishes on normal exit and on SIGTERM; a stale one is removed by a later run; and TempPathName alone creates nothing.